The editor test suites name their test cases inconsistently. Fixtures use a singular "Test" suffix (DrawingTest, BuilderTest, BridgeTest, ControlTest, InteractionTest), and some free tests sit in bare suites like Curves or ComboItems. Filtering by suite and reading reports is awkward. Every suite should follow one naming pattern, so that a single filter selects each file's tests.

In this file the fixture is DrawingTest, a subclass of EditorTest inside an anonymous namespace. It has three TEST_F cases: WidgetsAsDrawn, SettingsSeenByTheForm and TabStripOnTopByDefault. The sibling files use the same singular style. The control file also has plain TEST suites named Curves, ComboItems and MaskFormat, which don't say which file they come from. I'm settling on a plural "Tests" suffix for fixtures. For the free suites in the control file I'll prefix ControlTests, giving names like ControlTestsCurves, so that a filter such as ControlTests* picks up everything from that file. Gtest won't allow a TEST and a TEST_F to share one suite name, so a prefix is the workable choice.

Here the work is a pure rename. I change the class name and the first argument of every TEST_F, and I leave the test bodies, Build() and PngPath alone. Missing one TEST_F would fail to compile, which makes that mistake easy to catch. What needs checking is any CI filter, script or expectation file that names the old suites. The PNG names come from PngPath(name), and whether a suite name goes into them still needs a look. No new test is needed beyond confirming that the same cases run under their new names.